The JACK MIDI client can drop an output message instead of sending it. This happens when the message was queued under an earlier connection, when its transfer was withdrawn, or when it is longer than the cycle allows. Today the owner only sees that the message is no longer waiting, so it takes every departed message as sent. The owner needs to learn which of its messages were actually dropped, identified by names it chose when it queued them. Then "gone out" means the message really went out, and the owner can react to the ones that were lost.

Right now `writeOutput` treats both ways a message leaves the output queue the same way: it bumps `port.taken`. A message that was queued under an earlier connection, withdrawn, or too long for `maxEvent_` is dropped. A message that got a slot from `jack_midi_event_reserve` is popped. Both end up as the same increment. `outputWaiting` and the `wakeAtTaken` wakeup build on that count, so the owner sees "no longer waiting" and nothing more. That is the gap. The information exists on the process thread at the point of decision and never reaches the owner.

I want each taken message to carry a sent-or-dropped bit, and I want the owner to map those bits back to ids it supplied. The process thread must not allocate or lock. So I'll give each port a fixed array of `std::atomic<bool>` notes, indexed by the message's sequence number in the queue modulo its size. The cycle writes the note in a new helper, `took`, and only then publishes it through the release increment of `taken`. The owner reads `taken` with acquire ordering, then reads the notes.

The ids stay entirely on the owner's side, in a deque pushed by `send` and popped in order by `readNotes`. The process thread never needs them. I considered storing the id in the output header instead, but the cycle would then have to report ids back through some other lock-free channel, which is more work. A bit per slot is enough.

The tricky part is reuse of a note slot. The array has to hold one more note than the queue can ever hold. No message is empty, so the capacity divided by the record size of a one-byte message bounds the count. Then, provided `send` calls `readNotes` before pushing, no note is overwritten before the owner has read it. The array must be allocated and mlocked at open, next to the ring. An id of 0 means nobody asks, so such messages are skipped when collecting drops; the virtual source passes 0. `takeDropped` reads the notes, then swaps out the collected ids, in queue order. The backends expose it: JackBackend names output messages by `handedOver`, and LoopbackBackend gains `dropHeld` so tests can simulate drops.

Tests should pin several things down. A message withdrawn or queued under an old connection shows up in `takeDropped` exactly once and in order. Sent messages never show up there. Id 0 is never reported. A long run of sends and takes that wraps the note array past its size still reports correctly, even when `takeDropped` is called rarely.